The Browse window opens without its drive, folder and file lists. The generic window builder skips these controls, leaving a gap where users should be able to pick a drive, walk folders and choose a file. Every control the window declares should appear as a working widget that reflects the list's state, accepts the user's picks and keeps focus order correct.

Today WindowView::build loops over the window's controls and creates a widget per ControlKind, but DriveList, FolderList and FileList hit a `default: continue`. The comment claims the Browse window's lists get their own view, yet they end up with nothing. The later binding switch also has `default: break`, so none of the three is bound to its model. I could write a separate view for the Browse window, as that comment suggests, but it would have to duplicate the naming, focus handling and takesFocus policy that build already applies. It is simpler to treat the lists as ordinary controls. A drive list maps naturally to a QComboBox, and folder and file lists map to a QListView. The binding logic (models, selection sync, reacting to onStateChanged) goes in a separate BrowseBinding unit, so this file only adds the cases and the includes.

Dropping both defaults lets the compiler warn if a new ControlKind is left unhandled. It also means the first-focus logic now counts the lists, so a Browse window whose first control is a list gets that list as focusWidget. That is worth checking. A test should build the Browse window and confirm the three widgets exist with the right object names and types. It should also check that a drive pick reaches DriveList and that a list with takesFocus false gets Qt::NoFocus.